The chunk walk and the path line name each chunk only by its ID, offset and size, so finding the right chunk in a big object means jumping into it to read its contents. Common leaves should carry a short summary: how many tags or points, a layer's number and name, the polygon or tag type, a clip's file name, and a wave file's channels and rate. LWO3 objects are walked at their top level only, which hides the FORM-based surfaces inside them. LightWave 5 layered (LWLO) objects should be read the same way as older LWOB objects.

Today each line carries a chunk's offset, ID and size, plus the FORM type or a SURF's quoted name. Other leaves, such as TAGS, LAYR, PNTS, POLS, PTAG, STIL and a RIFF `fmt ` chunk, show nothing of what they hold. The LWO3 scope is documented as taking every chunk as a leaf, so a SURF in an LWO3 object that holds a FORM ends as a bare leaf of 12 bytes. LWLO probably falls back to the generic IFF scope, where only FORM, LIST and CAT open, so a SURF's FLAG sub-chunk is never listed.

For LWO3, the real layout is a FORM SURF. Its name sits in a chunk with a blank ID, and it holds a FORM NODS, which holds further FORMs such as NROT. I want the LWO3 scope to cover that FORM and every FORM inside it, at any depth. The blank ID has to print as a chunk of four escaped spaces, the same way `KEY ` prints, and not be mistaken for a bad header. I leave those blank-ID chunks and COLR without a summary for now. LWLO simply shares the LWOB top level. Its SURF holds a name followed by sub-chunks, which I want in a scope of their own for an older object's SURF and not in the LWO2 surface scope. That keeps the two sets of sub-chunk IDs from mixing.

The detail text depends on where a chunk sits, not just on its ID. PNTS means points in LWO2, LWOB, LWLO and LWO3, but the same ID elsewhere means nothing. So each Chunk should record the scope of the level it is in, not only the scope of its sub-chunks. The detail can then be chosen from that scope and the ID, which is cleaner than keeping a table keyed by ID alone, or having the walker check its parent every time.

The summaries themselves are small. TAGS counts its names. PNTS divides its size by twelve, so 36 gives "3 points" and 12 gives "1 point". LAYR shows its number and quoted name, for example `0 ""` when the name is empty or `1 "Base"`. POLS and PTAG show their four-character type. STIL quotes its file name. `fmt ` shows channels and sample rate, as in "1 channel 8000 Hz". The singular and plural forms both need covering, and so does the empty name. A detail is only a summary, so when the bytes behind it cannot be read the chunk still prints without it. The read-failure case should show STIL with no name just before "(read failed)". BBOX, CLIP, ENVL and its subs keep their bare lines.

Other tests that build text from the chunk path need new expectations as well: the spot line, the info row, and the listing print. In those, TAGS, LAYR, PNTS, POLS and STIL now carry their summaries. The LWO3 fixture needs a writer for big-endian floats so it can build COLR and PNTS the way LightWave does.

The tests should pin down several things. The full LWO2 walk with its details. The LWOB PNTS count. The LWO3 walk through SURF, NODS and NROT, with the blank IDs and their offsets. The LWLO walk with its LAYR, PNTS, SURF name and FLAG. The wave file's `fmt ` summary. The failure walk, which must not invent a detail it could not read.